On a machine with several network interfaces, the program takes its own address to be the first non-loopback IPv4 address the system reports. That address can be the wrong one, so searches and the status bar use the wrong network. The user needs a way to pick the machine's own address in the set-up window. The choice must be kept across runs, and the networks.txt file shared with the Windows copies must stay as it is.

Today Messenger::own_address returns the bound address when one is set. Otherwise it loops over QNetworkInterface::allAddresses and takes the first IPv4 address that is not loopback, falling back to "127.0.0.1". On machines with VPN or virtual adapters, "first" is arbitrary. I want the user's choice kept in its own one-line file, bind.txt, in the data folder. I'm not putting it in networks.txt, because the Windows copies write that file and must keep reading it unchanged. In the config-file code I'll add a reader that returns the trimmed first line, or an empty string when the file is missing. The matching writer treats an empty address as "remove the file". Removing a file that is already gone must still count as success.

own_address will then call machine_own_address, which takes the chosen address. That function probably falls back to the default-route interface when the chosen address isn't present on the machine. The header comment needs to say this. The test should check three things. A write produces "192.168.10.23\r\n" and reads back trimmed. Clearing the choice deletes the file, and clearing it a second time still succeeds. networks.txt stays byte-identical throughout.